The title menu's Resume button does nothing. Picking it only logs "menu action not implemented yet". Escape in play quits the program outright. There is no way to step out to the menu mid-game and come back, and no way to pick up the last session from the title screen.

What I want: leaving play for the menu keeps the world paused, and Resume returns to it unchanged. From a fresh start, Resume continues the newest autosave. Resume, Load Game and Save Game should be greyed out when they cannot work. If a load fails, the menu should say why on screen, not only in the log.

Today the menu screen's constructor only stores the menu, the music manager, the config and the launcher. Every button is live. Update routes kActionResume, together with Load Game, Save Game, View Intro and Credits, to a log line saying the action is not implemented. newGame polls the launcher. On failure it logs "new game: …" and stays on the menu, with nothing on screen to explain. The menu has no notion of a world behind it, so Resume has nothing to return to.

The need is a menu that can hold a paused world. On the play side, Escape will stop terminating. Instead the game screen will build a new menu and hand it a PausedWorld that owns the Play. So newMenuScreen and the menuScreen constructor take an optional paused world, defaulting to null so the first-screen path is unchanged. The constructor grows too large to stay inline in the header, so I move it out. It also decides the Resume target when nothing is paused: the newest autosave from the save list. I compute this only when loads are allowed, meaning there is a saves folder and the session is neither recording nor replaying. A recording holds no save, so loading would break it. I pull that condition into LoadsAllowed so the constructor and the button logic agree.

Button state is set once, in enableButtons. Resume is disabled when there is no live world and no autosave slot. Load Game is disabled unless loads are allowed. Save Game is disabled unless a paused world exists and reports CanSave. I also set menu_.HasLiveGame so the menu can present itself differently over a paused game. Load and Save stay unimplemented for now beyond being enabled or disabled correctly. Only Resume gets real behaviour.

Resume has two paths. With a paused world, I call its Resume and take the returned screen, then reset paused_. Its Resume restarts the region music and returns a screen wrapping the same Play, so play continues where it stopped. Without one, I start loading the autosave slot through the launcher. beginLoad sets the loading flag, resets the dot counter, remembers loadingSlot_ and clears any old status, then calls the launcher's BeginLoad. newGame serves both New Game and loads. The log prefix depends on whether a slot was loading. On a failed load, status_ gets "<title> not loaded: <error>" and Draw shows it centred under the buttons, in the version line's size and the hover colour, whenever the loading line is not shown. loadingSlot_ is cleared on both outcomes.

One subtlety: when a new world arrives while a paused world is held, I must drop paused_ then. Its Play autosaves on destruction, and that should happen as the old world is abandoned. Letting it linger until the menu itself dies would be wrong. The header needs the new members (paused_, resumeSlot_, loadingSlot_, status_), accessors for paused() and status() for tests, and declarations for the new private helpers.

Tests should pin down several things. A menu built without a paused world and with no saves dir has Resume and Load Game disabled. With a paused world, Resume returns that world's screen and paused() becomes null. Save Game follows CanSave. A record or replay config disables Load Game. A failed load leaves a status naming the slot and the error, and a successful launch clears paused_.